The gift dialog on the member sale form shows the gift rows without a clear column layout. The points columns show up as they come from the gift provider. The cashier should see what each gift costs and gives (开始积分, 结束积分, 每次赠送数量, 增减积分) beside its name. The other point columns should stay hidden.

Today TForm9 creates ClientDataSet21 on the gifts provider. Edit6Change then opens it with GiftQuery for the points that GiftLookupPoints works out. Nothing names or orders the fields, so the gift dialog probably shows whatever columns come back from select *. The columns that only hold points (增加积分, 减少积分, and perhaps others) appear beside the ones that matter. I want a single place that declares the gift offer's fields in the dialog's column order: the name, then 开始积分, 结束积分, 每次赠送数量, 增减积分, with the remaining point columns kept but not visible. Keeping them matters because the gift's points still fall back to 增加积分 less 减少积分 when 增减积分 is empty or 0.

I'll declare this helper next to GiftQuery and call it right after the dataset is created in TForm9, before any query opens. That way every reopen keeps the layout. This seems better than fixing columns in the dialog, because the gift lookup rules live here. I still need to check that declared fields survive OpenQuery reopening the dataset. A test should open the gift dialog and pin down the visible titles and their order, and it should check that the points reckoning still reads the hidden columns.